Starting a conversion in the window does no checks first. If the destination folder cannot be created or written, every file in the run fails one after another instead of the run being stopped at once with a single clear message. If the destination is the folder that holds some of the selected files, their originals get replaced by the re-encodes without any warning. I want both cases caught before any work starts. A destination that cannot take files should be reported once, naming the folder and the cause. Converting into a source's own folder should be allowed, but only after the user confirms it. Separately, work folders left behind by runs that were killed should be cleaned up when a new run starts.

Right now ConvertStart_Click does one of two things. If the button shows StopCaption, it stops the run. Otherwise it switches the caption and starts converting straight away. Nothing looks at the destination in SelectFolderText[2] or at the work folder in SelectFolderText[1] beforehand, so an unusable destination only shows up as a copy failure for each file.

I'll add a check that runs before any work, in a small helper, destinationAgreed. If SelectList is empty there is nothing to convert, so it agrees. Otherwise it asks core::destinationProblem, a check I expect the CLI to share because its new -o/--in-place behaviour needs the same test. If that returns a reason, I show a Critical message with the folder and the reason, and the run does not start. Next, if core::isFolderOf finds any selected file whose folder is the destination, I ask one confirmation and return the answer. One question covers the whole run, not one per file.

When the check says no, EnableControls(true) puts the window back to idle, and the caption never changes to StopCaption. Before the check, core::RunFolder::reclaim on the work folder removes folders that dead runs left behind. It has to leave alone folders that belong to runs that are still alive, because a second copy of the program may be running. Tests should cover four things: an uncreatable destination gives one message and does no work; an empty list gives no prompt; a source in the destination is asked about once and declining leaves the files untouched; and reclaim removes only orphaned folders.